A hoard item in a rune list can push a count past the most the planner allows. "ALL" can do it to every rune at once, and so can naming a rune twice. Nothing stops it. Such an item should be refused with a message that names the item, the rune and the limit. Counts should not silently grow past the limit, and they should not be cut down either.

Right now AddRuneHoardItem parses the item. If the upper-cased name is "ALL", it adds the count to every hoard slot and returns. Otherwise it looks the rune up and adds the count to that one slot. No sum is compared against MAX_RUNE_COUNT_ITEM, so repeated items or an "ALL" line can take a slot past the limit. I fold "ALL" into the same path by mapping it to RUNE_COUNT as a sentinel. Then one check loop covers both the single-rune and all-runes cases. If any affected slot would exceed MAX_RUNE_COUNT_ITEM, the problem message names RUNE_TABLE[each].caption and the item is rejected. Nothing is changed at all in that case, so a partial "ALL" never half-applies. The add happens in a second loop only after every slot passes.

The gem path in AddHaveItem needs the same limit and wording, so rune and gem refusals read alike. Tests should pin a sum exactly at the limit (accepted) and one over it (refused, with the hoard unchanged). They should also cover "ALL" refused because of just one slot already near the limit.